Sprites cannot be taken out of a scene one at a time. The only option is to clear the whole scene, so a bullet that hits something or a pickup that is collected has to linger or be hidden. Sprites are also sorted only once, when they are first seen. Scenery moved afterwards stays where it was filed, which makes its collisions and drawing wrong, and changes to collision groups or to whether a sprite needs updating are ignored. I want a RemoveSprite that can be called at any time, even from a sprite's own Update or OnCollision. I also want a way (Refile) to have a changed sprite sorted again, and a clear error when a still sprite was moved without it.

Today Refresh files each sprite once as `seen` advances. It reads `needsUpdate` to decide on the `updated` list, and uses LiesStill (scenery category, no mask) to choose between `moving` and the still grid. A still sprite's drawn extent goes into `stillGrid`, relative to the camera, and is never revisited. Nothing takes an index out of any list except RemoveAllSprites. Moving sprites look up scenery only when their mask has COLLISION_SCENERY.

So any later change to a sprite leaves the lists stale, and removing one sprite would shift every index held by `updated`, `moving`, the grid, the candidate pairs and `slots`. It would also do this while Update, Render or CheckCollisions may be walking those lists by index, and a handler may be the one asking.

Erasing the sprite on the spot cannot work inside a pass, and keeping dead entries forever would grow without bound. Instead I mark the sprite removed in a per-sprite filing record, count it, and destroy when the outermost pass ends, or at once when no pass is running. A PassGuard depth counter in Render, Update and CheckCollisions takes care of that. DestroyRemoved compacts `activeSprites` and builds a `to` map. It renumbers `updated`, `moving` and the grid through a new CSpriteGrid::Renumber, recounts `seen`, nulls the removed slots and drops them from the refile queue. Refiling works the same way. Refile queues the sprite, and Refresh unfiles and files it again only at depth 1. Because a refiled index can land in the middle, `updated` and `moving` now take sorted inserts and lookups, and the grid needs Remove. Inside Update's loop I call only FileNew, so handlers' refiles wait for the next pass rather than shifting the list being walked.

For still sprites moved without Refile, I store the broad-phase box at filing time. CheckStill then compares it against the current box whenever the grid returns that sprite. The tolerance is 2 pixels plus a tiny relative term, so camera truncation does not trigger it, and it stays below Widened's room so a sprite that passes is still found. A mismatch logs once per sprite and queues a refile. CheckCollisions collects again if that happened, and SceneChanged treats pending refiles at depth 1 as a full change. Stillness and groups are now read through accessors (IsStill, GetCollisionCategory/Mask), so the sprite can define them. Which moving sprites query the grid becomes MeetsStill. That probably checks against the accumulated `stillCategories` and `stillMasks`, so groups other than scenery can meet still sprites.

There are several edge cases. If the first handler in a collision removes either sprite, the second OnCollision is skipped. Removed sprites are skipped in Update, pairs and GetSpritesAt. A destructor that removes further sprites is handled by looping while `removedCount` is nonzero, with the depth raised so nested removals defer. Removing a sprite twice, a null sprite, one from another manager, or one mid-clear is refused with a warning through the index and identity check. RemoveAllSprites must also reset the queue, the count and the group masks.

Tests should cover these cases:
- removing from OnCollision, Update and a destructor, including that the partner's handler is skipped;
- index integrity afterwards, so the right sprites are still updated, drawn and collided;
- Refile after moving scenery, with collisions found at the new spot;
- moving scenery without Refile, which produces one error and correct collisions;
- a refused double remove.